Registering several Lua functions in an extension means a chain of separate calls, each followed by its own early-return check on failure. This is repetitive and easy to get wrong. The notification registration should declare all its functions together, so it reads clearly and stops at the first failure.

Today register_notifications calls ext.function three times. The first two calls, for notify and notify_persistent, each check the returned std::expected and return early on error. The third call, for dismiss_persistent, returns its result directly. Every registration file probably repeats this boilerplate, and adding a function means copying another guarded line. I want the Installer to take a batch of name and function pairs and register them in order. That keeps the existing early-exit-on-first-error behaviour, and the call site becomes a single declarative list.

So I add an Installer::functions that accepts an initializer list of pairs. It registers each pair in turn and returns the first error, or success. This needs a change in the Installer header and its source. Other register_* files could move to it as well, but each one still needs a look. A test should check that every listed function ends up callable from Lua. It should also check that a failure partway through returns that error and skips the later entries, as the current chain does.